When the programs are installed somewhere the user cannot write, such as a system folder, the command-line tool still looks for the desktop program's settings only beside the executables. It should find the same settings file the desktop program actually uses, including one kept in the user's own config folder.

Right now main sets environment.defaultSettingsFile to settingsFilePath(program.parent_path() / "velmora"), so the default is always the file next to the binaries. In a read-only install the desktop program presumably keeps its settings in the user's folder instead, and the CLI then reads a file that never exists or is stale. I do not want to compute the fallback here by hand. That would duplicate the desktop program's decision and could drift from it. Instead I pass both candidates, the beside-program path and userConfigFolder(), to locateSettings from platform/SettingsLocation.h and take its .file. That way both programs resolve the location with one rule.

The empty-program case stays as it is: no default is set. Whether the desktop side already calls locateSettings needs a look; if it decides by itself, it should move to this shared helper too. A test should pin down two cases. With a writable program folder, the file beside the program is chosen. With a non-writable one, the file under the user config folder is chosen.